When the unit stops answering, the device link cannot tell. A hung or re-plugged chip can still appear in the device list, so callers keep using a dead handle. When opening fails because the user lacks permission, the only result is a bare failure with no explanation. Callers need a way to see that the link is lost and must be reopened. Users need to be told why the unit will not open and how to fix it.

Today `usb_aliveQ` only checks whether the unit is listed, and `usb_handle_usable` only checks that the handle is open, not 1, and not reported lost by `FT_DeviceLost`. The backend now marks a handle lost once a USB request fails, after which every call on it fails at once. The link should report that state, so I add `usb_link_lost`, which asks `ftdi::handle_lost` about `g_opened_handle`. I rely on the driver's own record because presence can't show it: a device unplugged and attached again is listed anew while the old handle belongs to the gone device. The test should pin exactly this. After detach and attach, `usb_aliveQ` returns 1, `usb_input` returns 0 and the link reads lost. A fresh `init_usb` clears it and reads the board's pins again.

For permissions, a failed `FT_Open` on a device that `is_unit` recognises, with `ftdi::last_open_denied` true, gets recorded through `note_permission_denied`. These helpers probably live with the new `usb_permission_hint`. A successful open clears the note, and so does `usb_aliveQ` when the unit is no longer found, so the hint stays empty when the unit is absent. `usb_link_reset` must reset that state so tests start clean. The once-per-process stderr message needs a look in the helper's implementation.